Rounding float samples to an integer type gives wrong results for large values. From 2^23 upward, odd integer samples come out one higher than they should. Integer-valued samples need to round-trip exactly to the target type, with saturation and NaN behaviour unchanged.

RoundSat computes floor(s + 0.5) and then saturates against T's min and max, with NaN giving 0. The problem is that the addition happens in F before the cast to double. When F is float, any s of 2^23 or more has no fractional bits. The sum s + 0.5 lands exactly halfway between two floats, and round-to-nearest-even picks the even neighbour. An odd integer such as 2^23 + 1 therefore becomes 2^23 + 2, and floor cannot undo that. To fix it, I convert s to double first and add 0.5 there. Double has enough mantissa bits that the addition is exact for every float value in range, so floor gives the intended result.

Casting the result alone would not help, because the damage is already done inside F. The saturation comparisons and the NaN path work on r and stay as they are. When F is double, the behaviour holds for magnitudes below 2^52, and that is well past the limits of any integer T up to 32 bits, though not of int64_t.

A test should round 2^23 + 1 and 2^24 − 1 given as float into int32_t and expect the same values back. It should also check that negative halves and NaN still behave as before.